Choosing Force Scan from the tray menu gives no sign of what happened. Nothing says when the scan finished, or that nothing was scanned because no folder is chosen or the folder cannot be read. The user should get a status line and a notification in each case.

The monitor header declares the signals the tray code can listen to: per-file newScreenshot, folderChangeStarting, and others. Nothing marks the end of a look at the folder as a whole. A forced scan ends in one of two ways. Either a library load completes through finishLibraryLoad, or a change check runs the ChangeScanner walk and then its apply callbacks. The delegate needs one signal for both, so I'm adding scanFinished to the monitor. finishLibraryLoad emits it directly. For the walk, I'm giving ChangeScanner::Host a walkFinished hook with an empty default, and the monitor overrides it inline to emit. That keeps the scanner ignorant of Qt signals on the monitor. Other hosts don't have to implement anything. The hook fires after the walk's changes, if any, are applied.

An edge case: a monitor with no folder, or an unreadable one, never walks. So the delegate also needs a next-turn check to finish the pending scan itself. Tests should pin down the notification text for each outcome. They should also check that Force Scan doesn't start a folder the user never chose.